Opening one of a card's per-port device objects by its generated name has no test, though opening the card itself does. Port opens should succeed and report an information value of zero, the same as card opens, so that applications get consistent results.

There is already a test that opens the card device and checks that the information value comes back as zero. Ports are separate device objects that hang off the card extension in PortDevices, and they get generated names. Their create path probably goes through its own dispatch branch, so it may leave Irp->IoStatus.Information unset or stale. I need to check the port create handler and make it set Information to zero on success, matching the card path.

The test should reach the port through the extension of the device attached to CardNode(0)'s pdo. It should assert that PortDevices[0] exists, look up its name through the I/O manager's FindDevice, and assert the name is not empty, since an empty name would make the open meaningless. Then it opens by that name with information seeded to 99, so a value that was never written shows up as a failure. It checks for STATUS_SUCCESS and information equal to zero, and finally that the handle closes cleanly.